Right now the log file isn't updated at the moment a line is logged. On POSIX, lines pile up in memory and are only written once a large block has filled or when the log is closed. That means a run that gets killed, or that fails partway, can leave the log missing lines about changes it has already made to the music folder. Each logged line should reach the file before the next change to the folder happens, so the log always reflects what was actually done.

At present, PosixPlatform::WriteLogLine converts each line to Windows-1252, adds CRLF, and appends it to log_buffer_. It only calls FlushLog when the buffer reaches kLogFlushSize, which is 64 KiB. CloseLogQuietly flushes whatever is still buffered before closing the descriptor. If the process is killed, everything still in the buffer is lost. If a write fails, FlushLog clears the buffer anyway, so the lines it held are dropped. The result is a log that can be missing lines about actions already taken on the folder, which is the exact case where the log is most needed.

The fix is to write each line straight to log_fd_ with WriteAll, and to raise kPathFileAccessError if that write fails. I considered keeping the buffer and flushing it after every line, but that only keeps state around for nothing, and FlushLog's drop-on-failure behaviour would no longer have any purpose. So FlushLog and kLogFlushSize go. I'm keeping a log_line_ member for the encoded line, though assigning each newly encoded line to it replaces its storage rather than reusing it. CloseLogQuietly becomes just a close, and it reports false only when close fails. OpenLog no longer has a buffer to clear. The Windows Log class needs the same treatment so the two platforms match: write per line in WriteLine, and Close simply closes the handle.

A test should check that after WriteLogLine returns, the file already holds exactly the encoded line followed by CRLF, before CloseLog is called. It should also check that a failing write raises kPathFileAccessError on that same call, not later at close. Calling WriteLogLine without an open log should still raise kBadFileNameOrNumber.